The channel-plan editor only handles a second instrument family halfway. Channels read back from the instrument are always built with the CORVANE-3 rules. Add and Extract only know the framework's plan text file. The band combo offers terrestrial and satellite but no third band such as DAB. A family cannot check the canalization before Send. When the send script throws, the warning box appears while the busy cursor is still up, and the log does not give the reason. The editor should follow each family's own rules and stay usable when a send fails.

Today PlanEditor is tied to the CORVANE-3 record in several places. ReadPlanChannels builds every reported channel with TChan3::FromTexts and the family's ranges. AddBtnClick always goes through ReadPlanText. WritePlanTextFile always writes PlanTextFileContent. ReadBandCombo maps index 1 to 'S' and every other index to 'T'. A family like Plenar has its own channel record, its own plan file and a DAB band. Through this editor it would get channels and files in the wrong format, and it could never select its third band.

PlanFamily already holds per-family function pointers, such as writePlanText and readPlanText, that default to nullptr. I want to extend that pattern rather than subclass the editor or branch on a family identity. The new hooks are channelFromTexts, readPlanFile and writePlanFile. At each call site the editor uses the hook when it is set and otherwise keeps the existing framework behaviour, so CORVANE-3 is unchanged. The line splitter is a lambda over equip.SplitFields. I'll name it once as a FieldSplitter so both the hook and ReadPlanText get the same one. writePlanFile reports its own write failure, so the editor returns its result directly and skips its own "cannot create" message.

In ReadBandCombo, index 2 should pick family.thirdBand only when family.thirdBandNumber is non-zero, and fall back to 'T' otherwise. That way a family without a third band behaves exactly as before. The LNB reset is currently keyed on band == 'T'. It must become band != 'S', because the DAB band has no LNB either, and keeping the old test would leave a stale satellite LNB on a DAB plan. The combo itself has to show a third entry captioned from thirdBandLabel. That is the form's job, and I still need to check that it adds the entry only when the family has one.

Send needs two things. The first is a hook on the editor, an optional sendCheck std::function that runs before the script and stops the send when it returns false. It lives on the editor rather than in PlanFamily because it depends on the meter's options at run time. The second concerns exceptions. The Busy guard currently lives for the whole function, so the Error box appears while the view is still busy. When the script raises, only the log zone gets the text, and the box is a generic "send failed" warning. I'll put Busy and the try block in their own scope and return from inside it on a normal run, whether or not the run succeeds. After a raise, the guard has released before the box shows. The failure is logged to both equip.Log and the log zone, and the box uses a new PlanSendStopped message filled with e.what(), or "?" for a non-standard exception. That message text has to exist in the catalogue.

Other parts come along. The family header needs FieldSplitter and the new fields, and Plenar fills them with TChanPlen builders, its NewChannelMHz, its plan file reader and its Format2 writer. The editor header needs <functional>. Code elsewhere that builds channels, such as Add and Block in the channel editor, should probably go through MakeChannel and MakeChannelFromWord so that it respects the family record and channelLimit.

Tests should pin down several things. The first is a RunScript that throws: busy must be false when the box appears, the log must show the failure, and the box must carry the exception text. The others are a sendCheck returning false, which must never run the script; a band index of 2 on a family with and without a third band, including the LNB reset; and a Plenar Add and Extract round trip that goes through its own file format.